When one player reports a game over, the game stops for everyone. The other players get only frames they already hold. A player whose frames never reach that end was told of a false game over, and today nothing more happens: it waits for ever.

Instead, the other players should get a short grace to report their own end. Any player that still has not done so when the grace runs out should be told that the player who ended the game is lost, so it ends through the existing lost-player path. Players who did reach the end hear nothing of it. Nobody is dropped, and the notice is sent only once.

The test sends CmGameOver from one player and then expects frameNumber to be -1, so one game over stops the frame clock. After that, the others have nothing more coming. A player whose simulation reaches the same end reports its own game over and is fine. A player whose frames diverged, or whose end lies beyond what it holds, never reports one and has no way to learn that the game is over. I want the server to handle this from its connection watch, which runs on a timer while listening and uses the same clock, so the test can drive it through server.watch() with a ManualClock. The server has to remember which slot ended the game, reset wherever a game starts or the server shuts down, and compare the time since then against endGrace.

I could drop the lagging player, but that punishes a client that is merely stuck, and it costs everyone a connection. I could send the notice at once, but a player a few frames behind would then get a false loss. Reusing SmClientLost with the ending player's slot hands the client an end it already knows how to handle: the lost-player end of the game. No new message is needed.

The boundaries need care. At exactly endGrace the stuck player must hear nothing, and one millisecond later it must hear. Players who already reported their end must never get the notice. The notice must be sent once, even though the watch keeps firing afterwards. All three players stay connected throughout.

The new test covers all of this. It decodes the slot from the notice and checks that it is the first player to end. There is also a consequence for an existing test. Pings now go out from the watch, in the lobby too, so the comment in PingRepliesNobodyAskedForAreIgnored should say that an unrequested reply in the lobby is one that arrives before any ping went out.